When one scan variable's extraction runs long on a big scan file, the engine serves no pending events until that extraction ends. A window freezes and the console's SIGTERM waits. Events should still be served about ten times a second during a single long extraction, not only between variables.

Today ExtractScanVars checks the clock before each variable and calls PumpMessages when at least 100 ms have passed since the last pump. That covers many variables over a large file. It does nothing while one CScanExtractor::Extract call walks hundreds of kilobytes of shared scan, or walks a start pattern's many occurrences. The extractor is the only place that knows when it is deep in such a walk, so I am giving it a callback through SetPump. It calls the callback periodically, every 16 KiB of the shared scan and every 1024 occurrences a start pattern passes. It does not take on the timing itself.

I am moving the clock check into one lambda, `pump`. The loop calls it between variables and the extractor calls it from within, so both share lastPump and the 100 ms throttle. The callback may throw, for instance on termination. The header will state that the extractor is then only fit to be destroyed, and here it is a local, so unwinding simply drops it. A test should run a single long extraction and check that the pump gets called and that an exception it throws ends the extraction.